The statistics dashboard draws Top Products, the payment-method legend and the monthly sales bars with Qt Charts. The payment methods sit in a detached legend placed by hand, the product names sit on a category axis that runs bottom-up, and the monthly bars are reached through a chart view's viewport. I want these charts drawn by the application itself so their layout is predictable in both English and Arabic. Right to left, the charts should mirror properly. Value axes should show round, distinct ticks, and each payment-method line should appear whole with its order count.

Today the window builds Top Products as a QChartView holding a horizontal bar series, with a QBarCategoryAxis for the names and a QValueAxis for quantities. The best seller is the last category because the axis fills from the bottom. The payment chart is a QChartView subclass, PaymentLegendView. It detaches the legend and, on every resize, sets the legend's geometry to the area below a title height computed from the title font. The monthly chart takes mouse events on a viewport, so it is probably also a chart view. None of this is under our control. Legend entries get elided or wrapped however Qt Charts decides, tick values come from the axis's own algorithm, and mirroring right to left depends on what the library does with the layout direction.

Patching each view further would leave me checking the result only through mapToPosition and plotArea arithmetic. So I am moving to two widgets of our own. One draws bars and is shared by the monthly chart and Top Products. The other is a flat pie chart with a legend, and it can show the payment methods. Because they paint everything themselves, they can report where things land. Bar rectangles, category label rectangles, legend entry rectangles, value axis ticks and labels, and legend lines with their box and text rectangles all become queryable. The tests can then pin layout down directly instead of inferring it.

The tick logic has to cover the awkward cases. A largest value of 0 must still give at least two ticks starting at 0. Small fractional amounts like 0.35 and values over a million must work, as must a 260 by 150 chart that has little room for labels. The step should be 1, 2 or 5 times a power of ten, and a whole number when the chart counts items. Labels must be distinct and must parse back through QLocale to their ticks. The last tick must reach the largest bar without leaving it under 0.4 of the axis. A bar's length must match its value on that axis to within 2 pixels. Hiding a year through a legend click should rescale the axis to the year still shown.

Right to left, standing bars run their months from the right, and the value labels move to the side the categories leave free. Lying bars put their names on the right and grow leftward from the plot's right edge. The legend lists the first set from the side text starts on, and legendEntryAt must find whichever entry was clicked. In the pie legend, each box sits between its label and the pie, and lines stack without overlapping.

Other code has to follow. The window header swaps QChartView for the new types in the getters and members, and PaymentLegendView goes away. Top Products sets its title, hides its legend, turns on value labels and uses whole numbers. Inside the scroll area, the widget and the viewport stop auto-filling their background so the chart sits on the card's ground. The screenshot renderer has to send its hover move to the chart itself rather than a viewport.

In the tests, the existing monthly interaction test clicks the widget directly and uses a real legend click. The payment test checks that the chart is empty through its slices. The products test reads names top-down and checks that each bar's centre falls within its name's rectangle. A new test runs in both languages and expects cod=3, bacs=2, stripe=1, each text wide enough for label plus value plus 8 pixels. It restores English afterwards so later tests are not affected.